Several record tests in the application test suite delete a book record the same way. Each one selects the line with the book's code in the list window, arranges for the confirmation dialog to be answered "Да", and then sends the delete command. These three steps are copied in four places. The repetition makes the tests longer and harder to read. It also invites drift if the way a deletion is driven ever changes. I want deleting a record by its code to be a single readable step in these tests, with the tests checking exactly what they check now.

Today every test that removes a record spells out the whole sequence inline. It calls `select_code(lw, code)` on the list window. It registers `on_next_modal` with a lambda that clicks `u("Да")`. Then it calls `command(lw, cmd_КнопкаУдалить)`. This happens for codes 31, 33, 9 and 12 in different tests. The order matters: the modal handler has to be armed before the command, because the command opens the confirmation dialog synchronously. So anyone copying the block must remember that ordering, and nothing in the calls themselves says so.

I'll add a small file-local helper next to `enter` and `in_entry`. It takes the list window and the code and performs exactly those three calls in that order. It fits the existing style: `in_entry` already wraps a repeated dialog interaction, and the helpers take a `Window` by value. I considered a more general helper that takes the answer text or a modal callback. But every call site answers "Да", and the one test that looks at the question text ("Удалить запись 12 «Каштанка»?") captures it through a separate earlier path before this deletion. A parameter nobody uses would only add noise, so the helper stays fixed to confirming.

For edge cases, the helper must not change behaviour. The assertions after each deletion stay where they are and still observe the same state. Those are the next code handed out (32, 34, 10), the shown codes {11, 13}, the cleared selection and the window text "Выделите строку для операции". The helper adds no waits or checks of its own. That way any timing stays exactly as the inline calls had it. The test that checks the asked text keeps its own custom modal handling, because it needs to record the question instead of just confirming.

No production code changes. This is purely a test refactor, so it needs no new test. The existing assertions pin the behaviour: the code-allocation checks after deletion and the list contents after deleting 12. Those tests should pass unchanged, which shows the helper drives the deletion identically.